The print test fails on Windows before it prints anything, because it first demands poppler-utils' pdftoppm, which Windows builds do not have. The printing path still needs checking there. The test should confirm that a real PDF is written on every platform, and should read the page back with poppler only where those tools belong.

At present the print test starts by looking up pdftoppm with QStandardPaths::findExecutable and fails with QFAIL if it is missing. It then plays a session, grabs the Surface, prints through printPicture into a PDF and runs pdftotext and pdftoppm on it. On Windows the lookup fails at once, so printPicture is never exercised there. The other files in this work are making the program build and run on Windows, so this test has to change as well.

I will move the tool check to after printing. First I open the output with QFile and compare its first five bytes to "%PDF-", so every platform at least proves that a PDF file came out. Under Q_OS_WIN I then QSKIP with a reason, not QFAIL, because the poppler tools are a Debian dependency and not a defect in the build. On other platforms a missing pdftoppm still fails loudly, as before, and does not skip quietly. The QVERIFY on open also catches the case where the file was never created. The new QFile use needs its include.